Log messages built from "%s" texts can carry stray bytes, such as ones that do not form valid characters, straight into the written line and the attached targets. They should be escaped the same way control characters and line ends already are, so every logged line stays clean and readable.

WriteMessage formats the message through FormatLogMessage, cuts it to 4095 characters, and escapes only the control bytes and line ends of "%s" texts. Stray bytes are copied through unchanged. The fix belongs in FormatLogMessage, which probably has to walk "%s" texts by character rather than by byte. That would let it keep valid multi-byte characters whole while escaping both control characters and any byte that does not fit. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate text.

The doc comment on WriteMessage has to follow this, and the same description of FormatLogMessage elsewhere probably needs the same update. Edge cases include a lone continuation byte, a sequence cut short at the end of the text, and the 4095 cut, which must not split an escape or a valid character. Tests should pin down each of these.